Loading the target list is slow once the association value check or the "unique only" filter is on. The check runs as a separate step before any rows are read. The uniqueness filter makes the store test every pair against the scratch key tables, so the join cannot start until those tables are filled. The wanted outcome is a load that stays close to a bare read of the same join, roughly within 1.5× in the benchmark cases, with the list showing exactly the rows it shows today.

Today `nonUniqueGroups` builds its COUNT statement and runs it straight away through `SqlUtil::scalar`. `TargetListLoad` calls it under `StoreGuard` and waits for the result before it starts the fill. When `uniqueOnly` is set and the mode is not the price list, `query` adds two `IN (SELECT PKValue FROM TB_Object_Tmp / TB_Source_Tmp)` conditions on the source key. So the join depends on `fillUniqueKeys` having run, and the store does that membership test for every pair. I want the check, the count and the key tables to run beside the main read, so the join has to stop depending on them.

I will split the check's statement out as `nonUniqueGroupsSql`, which a background reader can run with the account names as its values. For the filter, I will let the caller apply it. A new `UniqueFilter` argument, with `InStore` as the default so existing callers keep their behaviour, chooses between the store's conditions and a query that reads every pair. The `ByCaller` form appends the source key as an extra column, and `pairKeyOf` reads it back. `UniqueKeys::read` loads both scratch tables into sets once they are filled, and `passes` requires the key in both. `filtersUnique` names the condition so the query and the load agree that the price list is never filtered.

The tricky part is matching the store's comparison. NOCASE folds only ASCII letters, so I fold only A–Z and not other letters the way `toLower` would. The appended column position must match what `pairKeyOf` reads. The load has to strip that extra cell after filtering.

Tests should pin down three things. `passes` must fold ASCII case only and reject a key found in just one table. A `ByCaller` query, once filtered, must give the same rows as the `InStore` query. The price list must carry no key column.